tallyctl has a few gaps. If another client changes an adapter's configuration while `config set` runs, the command still reports success. A `periods set` with an empty array silently deletes every period. A command has no overall time bound, only per-request timeouts. `config get` also cannot say whether the adapter is the server's active one, as distinct from its capture switch. I want `config set` to fail with "changed_meanwhile" (exit 3) and name the keys that differ. Empty period lists should need explicit consent. Commands should be able to end by a deadline. The adapter list should be reusable beyond the commands file.

Today `CmdConfigSet` sends the new configuration and trusts the server's acceptance. It never looks at what the server actually holds afterwards, so a concurrent writer can overwrite our keys and the user is never told. `CmdPeriodsSet` refuses overlapping periods and warns about uncovered days. An empty array passes both checks, though, and wipes every period. That is easy to do by accident with an empty file or a broken pipeline on standard input. `ZEMCtlSession` runs each request with its own timeout from `options_`. Nothing bounds the command as a whole, so a command that makes several requests can run far longer than one timeout.

For `config set` I will read the configuration back after the write and compare each key I sent with what comes back. Any mismatch raises "changed_meanwhile" with exit 3 and lists the keys. Comparing only the keys sent matters, because unrelated fields may legitimately differ. Reading back reuses `FetchConfig`. That function now also fetches the adapter list on every call, not only when the configuration is missing, so it can report the server's active alias alongside the node. This lets `config get` expose an `active_adapter` field next to the configuration's own `active` switch. The two are easily confused, and the test will set `active` false while checking that `active_adapter` stays true.

The adapter fetch and its snapshot struct are file-local today. Other code will need the list and the active adapter, probably the metrics side, so I am moving them into the header as `ZEMCtlAdapters` and `FetchAdapters`. The internal `AdapterSnapshot` goes away, and `FindAdapter` takes the public type.

For the deadline, a per-command timeout multiplier would be the obvious route, but it does not compose across requests. I am adding an optional `QDeadlineTimer` to the session instead. `Run` will shorten each request's timeout to the time left. Once the deadline has passed, the request fails as timed out without opening a connection. Keeping it optional leaves existing callers unchanged.

Some exchanges can reach the sink's prompt. A program without a window has nobody to answer a box, so I am adding `ZEMCtlSink`, which serves as both the exchange sink and the prompt. It drops status texts and answers every box with `DefaultButton(style)`. `DontShowMe` also answers with the default and leaves `dontShowAgain` false. Client-log lines go to an optional callback, which lets a long-running command stream them as they arrive. The command still reports the outcome itself. The header needs the adapter-list and prompt includes, plus `<optional>` and `<QDeadlineTimer>`.

`CmdPeriodsSet` gets an `allowEmpty` parameter, and the CLI needs an explicit option that sets it. Every caller of `CmdPeriodsSet` has to be updated for the new parameter. Tests should pin down several things. An empty array is refused without the option and accepted with it. A spent deadline fails without connecting. `config get` reports `active_adapter` independently of `active`. A write raced by another client yields "changed_meanwhile" naming the right keys, and a clean write still exits 0.